Marker rendering is slow when the canvas is drawn in horizontal bands. Every band walks every marker position and does the full transform and tile placement before finding out that the marker falls outside its rows. Large marker sets should reject off-band positions far more cheaply, with exactly the same pixels drawn at band edges.

Right now `stamp_markers` computes both `dx` and `dy` for each position and calls `place`. Only after that does it drop the tile when `at->y` is at or below `first_row` or at or beyond `end_row`. Since each band sees every position, nearly all of that work is thrown away. My plan is to compute `dy` first and compare it against a float window built from `first_row`, `end_row` and `tiles.origin_y`. Only positions inside the window go on to compute `dx` and call `place`.

I keep the exact integer row check after `place` rather than trying to copy its rounding. The early test is only a coarse filter. It has a margin of 2 on each side, which is meant to cover a rounded tile row that can lie up to 1.5 pixels from the unrounded centre. I should confirm in `place` that its row really is about `dy` minus `origin_y`, rounded. A NaN `dy` fails both comparisons, so it still reaches `place` as before. A test should render markers straddling the band boundaries, with fractional `origin_y`, and check the output is identical to single-band rendering.